When a form adds a new record and commits it, the caller has no way to learn which key the engine assigned to that row. Code that wants to select, reopen or refresh the new row has to guess. Each data instance should expose the key of the last row it added, or say that none was added.

Today clsDataBase::commitPending builds an INSERT for a pending new row, either DEFAULT VALUES or an explicit column list, executes it, and then discards the outcome. Nothing records the key the engine generated. Callers hold PositionOfKey and MoveToKey, which both need a key they do not have. Re-querying for the maximum key after the insert is tempting but fragile, so I'd rather ask the INSERT itself to return m_key with RETURNING on both branches. After exec, I read the first value if query.next() succeeds and store it in a new m_lastAddedKey member.

The member starts at -1, and a public LastAddedKey() exposes it, documented as -1 when this instance has added nothing. Updates to existing rows leave it untouched. If RETURNING yields no row, the value stays stale or -1, so the check on next() matters. A test should add a row, read LastAddedKey(), and confirm that MoveToKey on that key lands on the new row.